Two gaps in the command-line sync. First, running it with reset throws away the stored scans without a word, while the GUI's Reset Scanner asks before doing so. The user should at least be told what the reset costs. Second, files the session writes into the data folder end up with the umask's permissions instead of the folder's usual tighter ones.

RunSync today calls RequestReset with ResetKind::DiscardsScans as soon as the reset flag is set, and prints nothing. A command line has no way to ask for confirmation the way Reset Scanner does, so the next best thing is to write the warning to err before the session starts. I'll reuse the same kResetWarning text rather than write a second message that could drift from it. It goes to err so that it stays out of out, which carries the session output. It should only print when reset is requested.

After program.Session returns, the history file and its companions may have just been created with the umask's mode. I'll call TightenDataFolder on program.state.dataFolder right after the session and before the optional save. That way the permissions are fixed whatever the SessionEnd was. This needs the data folder header.

Tests should check that the warning appears on err only with reset, and that files in the data folder have tightened modes after a sync.